Table reading in tarvok is too quiet about what it guessed and too loose about what it accepts.

`probe` states a layout but not why: the reason for reading line 1 as data goes to standard error, and `run` prints a confusing note about a missing value that was never a label. A guess that really decides the shape, such as numeric gene IDs in column 1, gets no warning.

Users also need to read gzip files, standard input (`-`) and `;`-separated CSV with decimal commas. They need to override the layout with `--header` and `--row-names`, and to take classes from GEO annotations with `--classes-from`.

Bad class files, one-class supervision and tables with no variance should fail early with a plain message, not deep inside the analysis.

Today `probe` prints a fixed block: format, hasHeaderRow, hasLabelColumn, genes, samples and missing values. That is all the tests compare on standard output. When line 1 holds only numbers and an "NA", the explanation goes to standard error as a note that it was "read as data, not as a header". `run` on a table whose second line starts with "NA" prints a layout note that the first column was "read as data, not as labels". That note is noise: an NA there was never plausibly a gene name. I want the reasons to be part of `probe`'s answer. Each decision gets a "why:" line on standard output, so a plain missing-value case leaves standard error empty.

Standard error should then carry only the guesses that really decided the shape. The clear example is a first column of integers like 7157 and 672 next to decimal values. Read as data, that column changes the sample count, so the reader takes it as gene IDs and warns that a guess made that call. `run` drops the old missing-value layout note entirely. Its output for missing.tsv becomes just the dropped-genes and GENEnnnnn lines, or the row-mean line.

The input side widens too. The table argument accepts "-" for standard input, and gzip is read as it is. `--format` gains series-matrix and gds. `--header` and `--row-names` take auto, yes or no, and `--decimal-comma` is added. A ';'-separated CSV switches to decimal commas on its own. `probe` should then report the separator and decimal mark, followed by its why lines that quote an example word such as "S1" and gene name such as "g1". I'll test that path end to end: gzip a European CSV and pipe it through /bin/sh into `probe -`. That exercises stdin, decompression and comma parsing together.

Class handling has a gap. The 3-classes-for-4-samples case is caught up front, but the failure test relies on a 9-line class file with `--supervise` reaching the library. There it dies with "Classification file line count(9) must equal columns(10)", which suggests the count check is skipped on that path. I want that mismatch checked before anything is created, with or without `--supervise`. I also want up-front errors for a class file with "NA" in it and for supervision where every sample is in one class, naming that class. `--classes-from` on a file that is not GEO should be refused too. The class-count message takes the "path: message" form used elsewhere, and the `--supervise` message mentions `--classes-from` as the GEO alternative. A table where every gene is constant across samples should stop early with a sentence about having no variance, not reach the decomposition.

Those checks take away the only trigger the fatal-error test had, so it needs a genuine failure inside the analysis. My plan is a 60×10 table of values near the largest double (1e300, -1e300, 1e299), run with one cluster and `-q`. I expect the SVD to fail to converge, with "Numerical Recipes: No convergence in 30 SVDCMP iterations" as the one-line error. That is worth verifying on the build. The test still has to pin what it already pins: exit status 1, empty stdout, the stale report.html removed, and RowLbls.txt present.

The usage test gets the new exit-2 cases. These are class mismatch with supervise, a one-class file, an NA class file, `--classes-from` on a TSV, and the flat table. They also include `--format pcl` forced on a TSV and `--header maybe`. Exact messages are checked for the one-class, flat and reworded class-count errors. Probe's format cases now compare only the prefix and require a "why:" line, since each format explains itself differently.